Loudness matching (the `angleichen` operation) refuses every WAV that is not 16-bit and answers "Diese Bearbeitung nimmt nur 16-Bit-WAVs; die Datei hat 32 Bit Gleitkomma." Many real recordings are 24-bit, 32-bit, 8-bit or float, so users cannot match them at all. Matching should work for 8-, 24- and 32-bit PCM and for float, and bring the track to the target within the true-peak ceiling. The file's format and every byte outside the samples must stay as they were. Float tracks above full scale must only be scaled, never clipped at 1.0. Codings such as μ-law should still be refused, with a message that names the format.

Today the matching path in `LautheitAngleichen` rejects anything but 16-bit PCM before it measures. The gain computation in `AngleichVerstaerkung` is also tied to 16 bits. It subtracts a fixed rounding reserve of two 16-bit steps, 2/32768, from the allowed peak. The block plan `Blockplan{32001, 64002, 0, 0}` gives its sizes in what look like 16-bit byte counts. The rejection test `LehntAbOhneZuSchreiben` and a CLI test both use a float WAV as the example of an unsupported file, so both encode the old limit.

My plan is to open matching to every coding the other operations already take. The pause search is moving the same way, switching its `Ablehnungsgrund` to `Probentiefen::Alle`. The rounding reserve should be two steps of the track's own format, so it becomes a function of the `Spur`. For float I count 24 bits of mantissa, and `AngleichVerstaerkung` takes the reserve as a parameter instead of using a constant. A fixed 16-bit reserve would be far too tight for 8-bit tracks, where rounding to the coarse grid can lift the true peak by much more than 2/32768. It would be needlessly loose for 24- and 32-bit tracks. Whether the block plan needs to count in samples rather than bytes still needs a look when I rewrite the writing loop. It probably should, because the frame size changes with the coding.

Float needs special care. A float sample can legally lie beyond ±1.0. If the write path converts through a clamped integer-style pipeline, a loud float track brought down to -23 LUFS would have its peaks flattened before scaling. Every float sample must come out as exactly the old value times one factor, with no clamping on the way.

The tests need to pin this down. A loop over `SF_FORMAT_PCM_U8`, `PCM_24`, `PCM_32` and `FLOAT` writes a stereo signal and matches it to -16 LUFS. For each format it checks several things. The status is `Fertig` and the usual message says the file was brought to minus 16,0 LUFS. libsndfile reports the same format and frame count before and after. The file size is unchanged. The bytes before `datenAnfang` and after `datenEnde` are identical, while the whole file differs. Our own measurement and ffmpeg's both land within 0.1 of -16. The true peak stays at or below -1 dBTP, with 0.05 of slack for ffmpeg's meter. For the data bounds I need `SpurOeffnen` and the `Spur` fields, hence the include of `wav/spur.h`. A small helper returns libsndfile's format and frame count for a path.

The float test writes a mono float signal at a level above full scale and matches it to -23 LUFS. I compute the expected factor from the measured integrated loudness before the change. Then I read the samples back with `sf_read_float` and compare every 997th sample against the float original times that factor, using `EXPECT_FLOAT_EQ`. Sampling every 997th keeps the test fast yet spread over the track. The expected value casts to float first, the same way a float pipeline would compute it.

Float no longer serves as the rejected example. Both the rejection table and the CLI test switch to a μ-law file, and the expected text becomes "Die Datei ist im Format μ-law gespeichert. Sonabel bearbeitet nur PCM- und Gleitkomma-WAVs." That text presumably comes from the shared `Ablehnungsgrund` once it is asked with all sample depths allowed, so it must match exactly in both places.